The closing summary printout in this benchmark program's main function does not match the project's formatting style. Several printf calls wrap their arguments in a way the formatter would not produce, so running the formatter over the file reflows them. That leaves noise in unrelated changes and trips any format check. The wanted outcome is that these calls are laid out as the formatter lays them out, with the printed text, the values and the exit code all unchanged.

At the end of main the program prints its results: page CPU, the health-window figures, the whole-repaint figure, the ratio, and a line of tick, update, cell and pass counts. Some of these printf calls are wrapped by hand. The health-window call breaks after the format string's first argument partway through the argument list. The refresh-time call and the long ticks call keep the format string on the same line as printf and then wrap. All of that probably runs past the column limit or breaks differently from what the configured formatter would produce.

The fix is purely layout. Where the format string still fits after the opening parenthesis, I keep it there and move all the arguments onto one continuation line aligned under it. Where it does not fit, as with the refresh-time string and the two-piece ticks string, I break right after printf's parenthesis and put the string and the arguments on their own indented lines. I could shorten the messages instead, but that would change the output and any tool reading it, so the text stays as it is. The adjacent string literals in the ticks call still join into one format string, so the argument order against the specifiers does not change.

Nothing else has to change. The rc computation and the shutdown calls that follow stay as they are. The only check worth doing is that the formatter leaves the file untouched afterwards and that the printed output is identical byte for byte.